In the pick list, and in the device search and status monitor grids, one long text (such as a location) widens its column after a fill until the other columns, the status and the figures, are pushed out of sight. One column per grid should take only the width the others leave and elide long text. A width the operator drags it to should stay.

Today SetUpPickList calls SetUpGrid with only the stored widths, and LoadList ends with m_grid->WidenColumnsToFit(). That sizes every column to its longest text, so the name column can grow past the visible area. I am giving SetUpGrid a wide-column index, counted from 1, and replacing the direct widen call after each fill with a shared FitColumns. FitColumns still widens the other columns to fit their text. The wide column gets the room that is left: the grid width minus the frame, the vertical scrollbar's size hint and the other columns. It never goes below its header's size hint. For the pick list that column is 2, the name. I am doing the same for the device search grid (column 3) and the device status monitor grid (column 4).

I could not just cap the wide column at a fixed width, because the grid width varies. To keep an operator's drag, I remember the width I last set. If the column differs from that before a refit, the operator chose it, and I keep it. If the index is out of range, FitColumns falls back to plain widening. The character unit also drops its +2 margin, which slightly narrows the stored widths. A test should check four things. A long name must leave every column visible without horizontal scrolling. The name column must not go below its header. A dragged width must survive a reload. An out-of-range index must widen everything as before.